The profile results table shows its lines in wrapping columns that come out too narrow, so longer lines get cut off or crowd into the next column. Each column needs to be wide enough for the longest line so every result stays readable.

Profile is a QListWidget that flows TopToBottom, wraps, and adjusts on resize. It has uniform item sizes switched on. ShowProfileResults fills it with addItems(lines) and gives no hint about how wide a cell should be. So the view works out column widths on its own, and longer result lines probably get clipped or cramped. I'll measure the text myself. After adding the lines, I take a QFontMetrics from Profile's font and find the largest horizontalAdvance over all the lines. Then I set the grid size to that width plus 16 pixels of padding, with a height of metrics.height() plus 2. A fixed pixel width would break when the font or the content changes. Measuring the actual lines stays correct either way.

Setting an explicit grid size makes the uniform-item-sizes hint unnecessary. I'll drop setUniformItemSizes in BuildTablePage so the two settings don't overlap. One edge case: if lines is empty, the width stays 0 and the grid is just the padding, which is harmless. A test should fill the profile and check that gridSize().width() is at least the advance of the widest line.